Statements with a booking-date column and a value-date column go wrong when a day's later rows leave the booking date blank and print only the value date. The booking-date column should still be recognized as the booking date, and each blank row should take the booking date of its day.

In DateByCells, the first branch fires when the right column has dates on every row and the left has at least two fewer (leftDates + 2 <= rightDates). It treats the left column as dates printed once a day. The second branch recognizes booking dates followed by value dates, which land on or after them. It requires everyRow on both columns, and also rightLater > 3 * leftLater. In the new test, four of six rows carry a booking date, so leftDates + 2 <= rightDates holds and the first branch already wins. The more likely gap is a table with one blank row. There leftDates + 2 > rightDates, so the first branch is skipped, and the everyRow(leftDates) requirement fails the second. The columns then fall through to the else.

I am loosening only the left condition. A left column now qualifies if it has dates on more than half the rows and on fewer rows than the right. The right column must still have a date on every row, and the 3× later test stays, so sparse or unrelated columns still fail. The test should pin down that MARKET and TAKSI take the booking dates 2019-01-03 and 2019-01-06. It would be worth adding a case with only one blank row, since that is the case the second branch now has to cover.